The match command line is parsed by hand, and its --help is a separate hand-written block that repeats every default and limit: turns 30, turn timeout 5, table 4, rounds 5, the host range. The ranges are bare numbers like 86400 and 101. Nothing ties the help to the parser, or the limits to what the server actually accepts, so they drift apart silently. I want each option declared once, with its default, its check and its help, and --help printed from those declarations. The error messages users see today should stay as they are.

Today ParseOptions walks the arguments itself. Flags are matched by literal comparison. Value options are tried against two tables, kIntOptions and kTextOptions, plus special cases for --seed and --on-error, applied to a probe copy. Anything unmatched becomes "unknown option '…' (see --help)". UsageText is one long literal. The bounds in the tables are hard-coded: 86400 for --turn-timeout, 7 * 86400 for --time-limit, 101 for --table. The tournament code separately keeps its own kMaxPlayers of 101. The defaults printed in the help have no link to the constants the program uses. That duplication is the real defect: change a default or a server limit and the help lies.

The tables hint at a cheap fix: add help strings to them and generate UsageText by looping over them. I'd rather declare everything to CLI11, which the game server and the load tool are moving to as well. That way all three tools read "--name value" and "--name=value" the same way and build their help from declarations. Each option gets a small helper (AddNumber, AddText, AddFlag, AddValue) whose callback checks the text and stores it. The range comes from named constants or from protocol::kMaxTurnTimeoutS and protocol::kMaxPlayersPerGame. The help text is built from kDefaultTurns, kDefaultTurnTimeoutS, kDefaultTable and kDefaultRounds. The host-range default is formatted from DefaultHostRange(). GameTimeLimit uses the same named limit for the week cap.

Keeping our wording is the hard part, because CLI11 rewrites its own errors. So each check throws a small exception type carrying the whole message, and ReadArguments catches it before anything else. CLI11 stops at --help and raises CallForHelp, which I turn into options.help. When the last option has no word left for its value, CLI11 raises ArgumentMismatch, which becomes "<last arg> needs a value". With allow_extras, unknown words end up in remaining(). I report the first of them as unknown, skipping the "--" that CLI11 leaves behind. --host-range is now checked while parsing instead of after the script check, so its error can come earlier than before.

There are edge cases CLI11 handles differently from us. Given "--out=", CLI11 would take the next word as the value. So before parsing, any "--name=" ahead of a "--" is split into "--name" and an empty word, which lets the text check answer "--out needs a value". The vector form of parse expects its words in reverse order, so I reverse them in the same pass. Flags would accept "--check=false". A validator lets only the implicit "true" through and refuses anything else as an unknown option, since match has no such option. Repeated options keep the last value, as the probe-and-overwrite loop did. The SCRIPT positional takes every value.

The help must look as it does now. A custom formatter prints the usage paragraph, then the options in declaration order, starting a new heading whenever the group changes from "Options" to the tournament heading. Each row pads to column 20, or wraps under the name when the name is longer, and indents continuation lines. UsageText builds a throwaway app and asks it for its help. CheckTournamentOptions moves into this file next to the other option checks. The tournament code then uses the shared kDefaultRounds and drops its own kMaxPlayers. The header probably needs those defaults declared, which I still have to check.

Tests should pin the full --help text against today's layout. They should also cover the messages for an out-of-range or non-numeric number, for "--turns" as the last word, for "--out=" and "--turns=", and for "--check=yes". Further cases: an unknown option, scripts after "--" that start with a dash, a bad --host-range, and -h mixed with other options.